A frame nested a title's height below the top of another frame gets drawn over the outer frame's line, so the line looks broken across it. The inside of a frame also comes out a shade darker than the form's background. Frames should paint their inside in the plain background colour, and the outer frame's line should show whole across the nested frame. The tests should stop accepting "nearly the background" as correct.

In panelsHideWhatLiesUnder, a pixel counts as background if each of its channels is within 8 of the frame's backgroundRole colour. The comment says why: the style shades the inside of the box a little darker than its title strip. That tolerance hides a real difference from the expected look. Frames get their own paintEvent, with the line drawn through the middle of the title, the title set on a gap filled with the background, and no shading from the style. After that, the inside should be exactly the palette colour, so the looser match is no longer needed.

I am changing isBackground to exact equality with background and dropping the comment, and I am tightening the similar check in frameHidesWhatLiesUnder in the same way. The counting of pixels, backgroundPixels and differing stays as it is. Exact matching could fail on a style that dithers or antialiases inside the box. Probably the areas of child widgets and the frame's own line are already taken out through shownArea. A new test should check that the outer frame's line pixels, from just past the title gap to the right edge, match the Mid colour exactly where the inner frame lies under it.